When a C or C++ header changes, the build cache does not rebuild the objects or programs that include it, so stale output is reused. GCC-built targets should record which headers each compile read, so that a header edit triggers the rebuilds it makes necessary.

Today the GNU_GCC tool writes nothing about headers. In compile-only mode it issues one command for the sources (or one per source placed in a subdirectory), and in link mode a single command compiles every source and links the program. The cache sees only the listed sources, so header changes go unnoticed. For compile-only mode, "-MMD" is enough: it puts the object's name with ".d" beside each object. Each compile recipe gets DependencyFiles::besideOutputs, except ".s" sources, which are not preprocessed and write no file.

Link mode is harder. With "-MMD", every source would overwrite the same file. Instead I empty a file named after the program with ".d" and set DEPENDENCIES_OUTPUT to it, so the compiler appends every source's rules. The compiler treats a blank in that variable as the end of the file name, so blanks become underscores. A link with only objects or libraries reads no header, so the new private hasSources helper checks the source variables and gates this. The command-line tests need the expected lines updated, and their filter must also keep lines whose command starts with ": > ".